Several test fixtures each carry their own copy of the same small helpers: reading a list widget's texts, typing into an entry, forcing an entry's text past its limit, writing language tables. The copies can drift apart. The tests should share one definition so fixtures stay short and behave alike.

This fixture's order() walks the list widget from row 0 to count() and collects each item's text. The same loop appears as listItems() in other page fixtures. Entry typing, the limit-bypassing put(), storedNames() and the language-table writer are also copied between test files. I am moving these into shared test-support helpers. The list reader goes into a UserInput header as UserInput::items(list), and each fixture keeps its own short wrapper. Keeping order() as a thin wrapper means the existing tests here need no edits. I am swapping in the shared, QListWidget-based helper: its item-text loop is the behaviour the tests already rely on.

The shared items() has to keep this loop's exact meaning. It must keep row order, keep every row including empty ones, and return an empty list for an empty widget. Otherwise assertions on the order after the list buttons are pressed would quietly change. This file only needs the new include and the one-line order(). The other fixtures switch to UserInput::type, UserInput::put and TestTitles::namesIn in the same way. The existing ordering tests here already cover the refactor, so if they pass unchanged, the behaviour is the same.